The meaning indexer and the text search each run their work on a background thread of their own, and each carries its own copy of the same machinery: a worker thread, a shared stop flag, a generation counter, a join routine, and a hand-written read-only open of the data file with its busy timeout. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both should rest on one shared piece for running dropped-on-restart background work and for opening the file read-only, with their behaviour left as it is.

Today TMeaningIndexer keeps a std::thread, a shared_ptr to an atomic stop flag and an unsigned FGeneration. Join sets the flag, joins the thread and resets the flag. Stop calls Join, then bumps the generation. Rebuild also calls Join, bumps the generation, makes a new flag and starts a thread. That thread reads the index, returns quietly if it was stopped, and otherwise posts the result back to the owner's thread, where it is thrown away if the generation has moved on. Read opens the file with sqlite3_open_v2 read-only and no mutex, sets a 2000 ms busy timeout, and turns a failed open into an exception. TTextSearch repeats all of this almost line for line. The duplication is the whole problem: two copies of the stop-and-generation handshake and two copies of the open.

I'll move both pieces into one TWorkThread helper. It gets Start, which takes a callable given the drop flag and the generation; Stop; Generation(), read on the owner's thread; and a static OpenReadOnly(Path, Problem) that returns the handle or null with a message. I'm not keeping the Join-and-counter pattern in each class, and I'm not using a mutex or QThread. The existing design already works: flag checked inside the reading loop, generation checked on the owner's side. It only needs to live in one place. Read keeps its contract by throwing runtime_error built from Problem, and Rebuild still reports that through Failed. Nothing else changes for callers.

The ordering has to survive the move. Start must stop and join any earlier worker and bump the generation before launching the new one. Stop must join and bump too, so a result already queued from a dropped build still gets compared against the newer generation and ignored. The posted lambda must keep Self as a QPointer, because the indexer can be gone when it runs. The worker still checks Dropped after Read and before posting. The destructor goes on calling Stop, so the thread is joined before the members go away. The headers lose <thread>, the indexer header also loses <mutex>, and the text search header also loses <atomic> and <memory>. The indexer header keeps both, probably for the atomic in Read's signature and the shared_ptr. Both .cpp files no longer need QFile once the open moves into the helper. TTextSearch gets the same treatment, with its Send helper built inside the worker from the generation it is given.

Tests should pin down several things. A Rebuild issued while an earlier one is still running delivers only the later index. Stop during a build emits neither the built signal nor Failed. A missing or unreadable file still ends in Failed with sqlite's message. Destroying the indexer mid-build neither crashes nor delivers anything.